The daemon cannot answer a NETCONF <kill-session>: a session has no way to find another session by its id and end it. Nothing counts, across all sessions, how many requests came in, how many were malformed, or how many answers carried an rpc-error, so there are no shared statistics to report. Both the multi-session daemon and single-session mode should serve <kill-session>, and each session should count into statistics shared by all sessions of the process. Existing admission and rate-limiting behaviour must not change.

Today the daemon's header defines a lot inline next to DaemonSettings: the refusal log, what admission knows of a connection (Holding), AdmissionLimits, the Admission decision with decideAdmission, and the per-user ConnectionRate bucket. The session header defines SessionControl, the state that the daemon and a session share: established, stopping, cancelled, the busy flag with beginRequest/endRequest, cancelIfIdle, and lastActive. It also declares the budget helpers timeAtRate, receiveCost and laneCost. Each session sees only its own SessionControl. Nothing is shared that maps a session id to a control, so <kill-session> has nothing to act on.

What I need is one object that every session can reach. It records the open sessions by id, can cancel one of them, and holds the counters. I'll call it SessionRegistry and make it a member of the daemon, exposed through registry(). A session gets it through a plain non-owning pointer in SessionSettings. A null pointer means no registry, and then <kill-session> is not served. This differs from how the shared LockTable is passed in, which is a shared_ptr. The registry's entries have to refer to SessionControl. If that type stays inside the session header, the registry would have to include the whole session, and the daemon header would get heavier again. So SessionControl moves to its own header, and the budget helpers go to a budget layout header. Doing the same for the admission and rate types keeps the daemon header to settings and the daemon itself. It also lets tests of decideAdmission and ConnectionRate include only what they exercise. That split is only a move: the declarations and their comments stay as they are.

Single-session mode runs one Session over stdin. It should build a local registry and point the settings at it, so the operation and the counters behave the same there. A kill of any other id will then simply find nothing.

There are edge cases to settle. A kill aimed at the session's own id should be refused; NETCONF wants an invalid-value error there, and I need to confirm how our error replies express that. An unknown or already ended id should also be refused. A target that has a request in hand is harder. cancelIfIdle exists so that admission never closes a busy session, but an explicit kill should end it regardless, so I'll use cancel with a reason. The SessionControl comment says the caller shuts the descriptor so that reads and writes end too. The registry therefore probably has to hold each session's descriptor, or a hook to shut it, alongside the control. Sessions must leave the registry before their control is destroyed. The daemon's _registry must also outlive every session thread; I still need to check the daemon's teardown order for that.

For the counters, the dispatcher has to report whether a message parsed as a correct <rpc>. answer() gets an optional parsed out-parameter, which leaves existing callers untouched. Counting rpc-errors out needs to recognise an <rpc-error> as the first element of a reply, under any namespace prefix. That covers both our own error replies and extension bodies, so a small carriesRpcError helper belongs beside errorReply.

Tests should pin down several things. A <kill-session> from one daemon session ends another, and the victim logs the reason. Killing oneself or an unknown id returns an error and ends nothing. A busy target is still ended. Malformed messages count as bad rpcs and error replies count as rpc-errors, including prefixed ones. The existing admission and connection-rate tests should pass unchanged after the move.